When the curve chart is set to a time axis, points are still placed one step apart by their index. A stop in recording, a record with an unreadable time, or a clock set back is invisible: the line runs straight across it and the labels suggest even spacing. Each point should stand at its real time, the line should break where the records break, and the axis labels should sit on round calendar times (whole seconds, minutes, hours or days) that stay readable when zooming and across midnight.

Today BuildChart sets the X range to 0 through pointCount and places each point at t + 1. Time labels are hung on selected point indices taken from labelPoints. That is fine for an index axis, but on a time axis it hides exactly what a reader wants to see: how long the machine stopped. The cause is that X is the row number, not the time. I will add a plan that turns each point's CalendarTime into seconds after the first point whose time converts. A point whose time does not convert stands where the previous point stands, so the series data stays one-to-one with the rows. The breaks come from the existing LineBreaks rule, fed with the per-point seconds, recordSeconds and stride, rather than from a second gap rule that could drift from it.

For labels I considered dividing the visible span evenly, but that gives times like 12:03:17. Instead I choose the shortest step from a fixed list of steps a reader counts in that leaves at most five steps in [from, to]. I place labels on whole multiples of that step counted in calendar seconds, so they fall on whole minutes, hours and days. An empty span or an origin that does not convert yields no labels. So does any label time outside the calendar. CurveView then uses this plan in BuildChart and in OnXRangeChanged for zoomed spans, the adapter takes the per-point X values and breaks, and a rebuild request from the extras redraws the chart.

The test should pin the X values for a sequence with a long stop, an unknown time and a clock set back, including the repeated 310 and the drop to 100. It should pin the break indices {3, 5, 6, 7} and the origin's label text. For labels it should check 30 s steps landing at 30 and 90 with the midnight label on the leap day. It should also check one-second labels over a two-second span, the last label of a week-long span, and empty results for a zero span and an invalid origin.